While the "job terminated" confirmation box after a kill is open, auto-refresh ticks still send job list requests. The status refresh that follows the kill then resets the wait for that pending reply. Auto-refresh should pause while the user is answering the kill confirmation, as it already does for the download file dialog.

Right now `onAutoRefreshTimeout` skips a tick only when the status button is disabled or `m_choosingDownloadFile` is set. That flag is raised only around the save-file prompt in `on_pushButtonDownload_clicked`. On `MT_KillJobOk`, `onMsgReceived` calls a modal `QMessageBox::information` and then calls `on_pushButtonStatus_clicked`. Ticks that fire while that box is open still go through, because the status button is enabled again by then. A list request sent from one of those ticks has its reply wait reset by the status request that follows. The cause is the same as with the save dialog, so I'd rather generalize the existing flag than add a second one. I'm renaming it `m_holdAutoRefresh` and rewriting its comment to cover any wait on the user before a request of the panel's own.

I'm moving the message box into `showKillConfirmation`, which raises the flag with a `QScopedValueRollback`. The flag then drops back even if the box returns early, before the status request goes out. The download scope switches to the new name.

The test should be data-driven over both paths, download and kill. It keeps the dialog open across two ticks and checks that the status button stays enabled, meaning no request went out. A fake dialog hold is probably needed for the kill case.